Some previews of very long text still read or lay out the whole text. A row label in a list, such as a name, sets its tooltip to the full text, and a tooltip wraps and lays out everything it is given at the screen's width, so a pasted text of megabytes stalls the UI when the tooltip shows. Tags (chips) have the same risk. The tooltip should hold only the start of the text and end with an ellipsis. A tag of megabytes should size and draw the same as one of a few pages.

The test onlyTheStartIsRead already checks that the elided lines and the ElidedLabel of a huge text read only its first 64 K characters and show what a 40 K-character text like it shows. It says nothing about tooltips or chips. A row label from ElidedLabel::rowLabel probably puts the raw text into its tooltip when elided. A tooltip lays out all it is given, wrapped at the screen's width, so that one path still reaches the whole text. I am adding toolTipText next to elidedLine. It returns the text unchanged up to kToolTipCharacters, which is 1000. Past that it uses readStart with a raw budget of that size and returns the start plus kEllipsis, but only when the read was actually cut.

Measuring the cut with readStart, instead of taking a plain left(1000), keeps the tooltip on the same reading rules as the rest of the elision code. I still need to check whether a raw read ever stops short of 1000 characters, for example to avoid splitting a surrogate pair. The test expects exactly left(kToolTipCharacters) plus U+2026 for the CJK-and-ASCII sentence, and that holds only if no such adjustment happens on that input. The row label needs to call toolTipText, and the chip needs to elide from a bounded start. Both are elsewhere.

The test should pin down three things. First, the row label's tooltip equals the start plus the ellipsis, and the label reports isElided. Second, a chip of the huge text has the same sizeHint as a chip of likeIt. Third, at equal size the two chips grab to identical images, so the drawing matches as well as the metrics. The button may still scan its whole text once for a mnemonic, which is acceptable and noted in the test's comment.